The CHOLMOD-backed Cholesky factoriser only accepts an Eigen sparse matrix. A Newton solver that already holds its symmetric Hessian as compressed row arrays therefore has to copy every value into an Eigen matrix before each factorisation, and keep that copy around just to tell whether the matrix has changed. On large meshes this copy is pure overhead on every step. The factoriser should be able to analyse and refactorise a matrix given directly as column offsets, row indices and values, reading them in place. Results, return codes and ordering choices must stay the same as for an Eigen matrix.

Today `cholmod_llt::analyse` and `refactorize` take a `sparse_matrix` and hand it to Eigen's `CholmodSupernodalLLT` through `analyzePattern` and `factorize`. Eigen's wrapper builds a CHOLMOD header over the matrix's own storage for the lower self-adjoint view, so CHOLMOD already reads Eigen's arrays in place. The cost is earlier, in the caller. The cholesky solver fills its member `A_` from `H.offsets`, `H.columns` and `H.values` so that it has an Eigen matrix to pass in. It then reuses `A_`'s values to decide whether the next Hessian is the one already factorised.

My fix is to do what Eigen does, but over any arrays. I want a plain view holding `n` and pointers to offsets, rows and values, plus a helper that builds a `cholmod_sparse` header over it. The header should describe a packed, sorted, real double matrix with int indices, and `stype = -1` so that only the lower triangle is read. That matches how Eigen views the matrix for `Eigen::Lower`. Eigen's `analyzePattern` and `factorize` only take Eigen types, so the wrapper class, which already subclasses Eigen's LLT to get at `m_cholmodFactor`, gets its own `analyse` and `factorise`. These call `cholmod_analyze` and `cholmod_factorize_p` with `m_shiftOffset`. They set `m_isInitialized`, `m_info`, `m_analysisIsOk` and `m_factorizationIsOk` as Eigen would, so `info()` and the solve paths keep working. I could instead wrap the caller's arrays in an `Eigen::Map` of a sparse matrix. But that still goes through Eigen's types and gains nothing over building the header myself.

The existing Eigen overloads should stay and forward to the view. They can only do that for compressed storage, because an uncompressed Eigen matrix has gaps that the offsets alone do not describe. In that case I make a compressed copy first. The ordering logic is otherwise unchanged. It uses `A.n` against `metis_columns`, and the entry count `offsets[n]` takes the place of `nonZeros()` in the "METIS pays when `c.fl > 5000` per entry" test. `cholmod_analyze` can return null, so after the last analysis I also require `has_factor()` before reporting success, not just `c.status >= 0`. Otherwise a later factorise would dereference nothing.

A few edge cases need care. The case `n == 0` must return before the header is built and before any factorise, as it does now. The finite-value check becomes a flat loop over `values[0..offsets[n])`. Setting `sorted = 1` is a promise, so the caller's rows within each column must be ascending. That holds for a compressed Eigen matrix, but I still need to check it for the solver's `sym_csr`. Reporting `NumericalIssue` when `minor != n` keeps the "not positive definite" result meaning return code 1.

The solver changes alongside this. It passes a view of `H` straight through and fills `A_` only when the simplicial Eigen path is chosen, copying values there inside `factorise`. Because `A_` no longer always holds the factorised values, the same-matrix test cannot compare against it. I plan to store a hash of the values taken at factorisation time and compare that instead.

Tests should check four things. Analysing and refactorising through the view gives the same solution, supernodal flag and return codes as the Eigen path. An uncompressed Eigen matrix still works. An empty matrix succeeds. A NaN value or a non-positive-definite matrix returns 1. In the solver, an unchanged Hessian at the same damping should still skip refactorisation.